The V5 key detector reports why a measurement failed only through one shared "last error" on the detector. Measurements run in order on the detector's own thread, so when two are queued back to back, the second overwrites the error before anyone reads the first. A caller can then blame the wrong reason on its audio. I want every measurement to hand back its own verdict or its own reason for having none, unaffected by other measurements. I also want the process-wide shared detector gone: the owner of a run holds one detector, and tests make their own.

Today `KeyDetectorV5::measure` returns a future of an optional `Measurement`. On failure the reason lands in `m_lastError` through `setLastError`, behind `m_errorMutex`, and callers read it with `lastError()`. `measureNow` clears the field at the start of each run. It then sets "audio too short", "model load: " plus the load reason, or the window error (falling back to "no complete 30-second window"). The executor is serial, so calls never overlap. The error slot is still a single piece of state shared across every queued call, though. Picture a caller that queues a too-short clip, then a clip with a nonsense rate, then a good clip, and waits only on the last one. It sees an empty error for all three. The mutex stops torn reads, but the value read still belongs to whichever measurement finished last.

The clean fix is to make the result itself carry the reason. I will have `measure` and `measureNow` return an outcome holding the optional measurement plus an error string. The string is empty when there is a verdict and holds one of the existing messages when there is not. The early returns in `measureNow` then simply build that pair. The mutex, `setLastError`, `lastError` and the `<mutex>` include all go away. I considered keeping `lastError` and also returning the error, but that keeps a second source of truth that is wrong in exactly the queued case. Storing errors per call inside the detector would need some key to look them up by, and the future already gives me that.

The `shared()` singleton is built on `findResourceDir()` and deliberately leaked. It goes too, along with the resource bundle include it needed. With errors no longer parked on the detector, nothing calls for one global instance. The header comment should say that the owner of the run holds a detector and that test modes, tests and benchmarks make their own. Every caller of `shared()` and `lastError()` has to move to the outcome's fields. That covers the main app path, the offline key test modes and any benchmarks, and each of them needs a look. Their failure-line text in particular may depend on what they used to read from `lastError()`, so I need to check that what they print still matches their tests.

The messages themselves do not change, and neither does the order of checks: window length first, then model load, then the windows. So a too-short clip still never triggers a model load. Nonsense rates (zero, negative, NaN, infinity) still come back as "no complete 30-second window". A failed load is still retried on the next call.

In the tests, I will replace the `shared()` lookups with a fixture that constructs its own detector from `findResourceDir()`. The existing test with its own resource folder, covering broken resources, keeps building its detector directly. The helper `measureNow` becomes a plain `.result()` on the future, and `lastErrorText` disappears. Assertions will read `outcome.measurement` and `outcome.error`. A verdict should also assert that the error is empty, since the old `EXPECT_FALSE(detector.lastError())` no longer has anything to check.

The new test that pins the point down queues three measurements without waiting between them: too short, NaN rate, and a good 30 s cadence. It waits only on the last, then checks each future's own outcome. The first must give "audio too short", the second "no complete 30-second window", and the third a measurement with an empty error. Under the old design this would report the good run's state for all three. The broken-resources sequence gets the same treatment per step: missing model, short basis, not-a-model, no folder, then repaired.